The helper that turns an account-removal response into a result is private to this file, although the logic is generic. It raises on 5xx and 4xx, returns an object on 302 and returns nothing for the other statuses below 400. Other endpoints that answer the same way have to copy it. Make it shared failure-handling so any caller can use it, and keep the behaviour of the QuickBooks and Xero removals unchanged.

Right now an anonymous-namespace function, removalResult, holds the status handling for removeQBTenant and removeXeroTenant. A status of 500 or above raises kInternalServerError. A status from 400 up to 499 raises serverMessage(r, u": "). A 302 returns json::requireObject of the declared JSON, and any other status returns std::nullopt. None of this is specific to account removal. It is the generic "redirect carries an object" pattern, and since it is file-local, any other endpoint that answers this way probably duplicates it or handles it slightly differently. I am moving it into the api_failure namespace next to raiseStandard and renaming it redirectResult, so the name describes the response shape and not one use of it. That fits because this file already has using namespace api_failure. I choose this over leaving a thin local wrapper, which would only add indirection. The declaration has to go into the shared header, which I still need to check. The behaviour must stay the same, including the exact thresholds and the u": " separator. A test should cover 302 returning an object, a non-object 302 body failing in requireObject, 200 and 204 giving nullopt, and 404 versus 503 raising the different errors.